Our RFC 822 header date reading is only exercised against a handful of plain dates and whatever the general date reader happens to accept. RFC 5322 also allows an obsolete syntax, and real mail uses it: two- and three-digit years, zone names and military letters, times without seconds, folded white space, and comments between tokens. We have no tests showing these dates come out with the right fields, and no check against an independent reader. Such dates should read as the RFC says, with the RFC's own year rule, and that behaviour should be pinned down.

The test file today checks ReadRfc822DateText mostly in zone-parameterised tests such as Rfc822InZone, where plain header dates are compared with the general reader's answer. That only shows the two readers agree. It says nothing about folded or commented dates, military zones, or short years, which is where header dates actually vary. A reader for the RFC 5322 grammar, obsolete forms included, is being written alongside this. It skips comments and folding white space between tokens, takes an optional weekday followed by a comma, and leaves the zone unapplied. The tests here need to hold it to that grammar.

Hand-written cases alone would cover only the forms I think of, so I want a generated set checked against an independent reader. Python's email.utils.parsedate_to_datetime is widely used and reads the obsolete syntax. I write the texts to a temporary folder, NUL-separated so embedded CR LF survives, and run a small script through python3 with std::system. Each answer comes back as "year month day hour minute second", or "-" when Python names no date. If python3 cannot be run, I fail the test with the command rather than skipping it quietly, so a missing interpreter shows up. The seed comes from PRVX_DATE_SEED through the shared TestSeed helper, which the charset test now uses as well.

Python and the RFC disagree on years. Python takes 69-99 to the 1900s, the rest below 100 to the 2000s, and leaves three-digit years as written. RFC 5322 says 00-49 are 2000-2049, 50-99 count from 1900, and three digits also count from 1900. So I record each generated year and how many digits it was written with, and replace Python's year with the RFC's. I also ignore the zone: I compare fields as written, which matches a reader that does not apply the zone.

The generator has to stay inside what both readers accept. Days run 1-28 so every month is valid. Four-digit years run 1971-2037, and two- and three-digit years vary freely. Weekdays and months appear in mixed case. The white space between tokens includes tabs and CR LF followed by a space or tab, so every line break is a proper fold. Seconds are present half the time. The zone is a numeric offset, a name or military letter, missing, or "-0000" followed by a comment, nested ones included. Sometimes trailing white space follows. I assert that Python reads every text, which catches a generator that drifts outside the grammar. I cap reported failures at 10 so one bug does not flood the log. The reader must overwrite a preset date with the expected value, compared through a formatted string.

Cases that Python's parser handles differently, or that the generator never produces, go in a fixed table: RFC 5322's appendix examples. These are the folded "Thu, 13 Feb 1969" date with a Newfoundland comment, "21 Nov 97", comments and spaces inside the time, and "Wed, 11 Feb 98 11:51 CST". Then come the year boundaries 49 to 2049 and 50 to 1950, and the three-digit 101 to 2001.

New includes are needed for the process plumbing: sys/wait.h and unistd.h for WIFEXITED and getpid, along with filesystem, fstream, sstream, random and vector. The temporary folder is named by pid so parallel runs do not collide, and it is removed even on error.